The moved-target suggestion logic already avoids proposing a file on a removable drive as the new location of a broken link. Two paths are not yet pinned by a test. One is a broken link whose original target was on the removable drive itself. The other is a tracker object ID that resolves to a file there. Neither should produce a candidate, because a removable drive may not be present later.

The existing test checks that a same-path match on another fixed drive is offered, but never one on the removable E: drive. Two other routes could still reach E:. One is a link whose original target already lived on E:\Stick: the folder search might then find a same-named file in a subfolder such as E:\Stick\Sorted. The other is a link with hasTracker set and a trackerObjectId that the fake file system's objects map resolves to an E: path. An object-ID hit looks like a strong signal, so it is easy to accept without checking the drive type.

I am extending the same test rather than writing a new one, because the fake file system is already set up with E: marked removable. I add list.txt under E:\Stick\Sorted. I then assert zero candidates in two cases: for a broken E:\Stick\list.txt, and for a C: link whose tracker ID maps to that file. If either assertion fails, the suggestion code probably needs a removable-drive check on that route too. Separately, a helper elsewhere, OnDrive, now takes its path by value and overwrites the first character with the drive letter.